A run cut short by its deadline or a stop can read as a success, and the answer depends on the front: qo_run, qo_pipeline and a held job's wait do not agree. A command that exits 0 on SIGTERM, such as a server, makes qo_pipeline report success after a deadline. Every front should return the same status for the same end, and a run cut short should never read as a success.

Today this file offers qo_run::pipeline_status as a shared helper. It picks the status of the last failing stage and excuses a SIGPIPE death when what follows it ended well. Each front then builds its final status on top of it. qo_pipeline_int calls pipeline_status on the statuses itself. The rule that a cut-short run is no success probably lives with the job code, so whether it applies depends on which front ran the command. Stages that all catch the stop signal and exit 0 make every status 0, and pipeline_status then returns 0.

I want one function here, qo_run::returned_status, that takes the stages' statuses, whether the run was cut short and the stop signal, and gives the status every front returns. pipeline_status becomes private to this file so no front can skip the rule. A failing status is returned unchanged. A status of 0 on a cut-short run becomes the stop signal masked with 0x7f, falling back to SIGTERM when no positive signal was given. That value reads as a kill by that signal under WIFSIGNALED, which callers already test for after a deadline. The statuses array itself is left alone, so per-stage outcomes still show the real exit 0. The pipeline and job fronts then take the status from run_stages instead of computing it. A test should run the same exits-0-on-SIGTERM command with a deadline through each front and expect the same signalled status from all of them.